The rasterizer's pixel loops are slow on processors with wide vector instructions, because they never use them. I want faster loops on those processors. Callers and tests also need a way to select narrower loops that give identical pixels, so the wide paths can be checked against them.

RasterizeTexture in this header takes a target, a source, a transform, a diffuse colour and a blend mode. Nothing lets a caller pick which pixel loops run. I am adding wide loops that do eight or sixteen pixels at a time. They live behind function pointers in the Diffuse state, and CopyRows and the sampled rows call them when they are present. That makes the choice worth exposing. I am adding a RasterLoops enum with three values: Widest, EightPixels and OnePixel. RasterizeTexture gets a trailing parameter that defaults to Widest, so existing callers keep compiling and get the fast path. Device can then carry the choice through its SetRasterLoops setter.

The header comment needs to promise that every choice gives the same pixels, because tests will compare them. Those tests should draw through all three settings with every blend mode, with integer translations and with bilinear transforms. They should include large images and large steps, where the wide sampled path declines and the narrow code has to handle the draw, and they should assert exact pixel equality.